The per-page report gives one time for each page, and that figure mixes the halftoning engine's own work with our program's work. This includes preparing the input rows, answering the engine's row and block callbacks, and checking for white bands. Reading the picture, writing the dye planes and the preview are not broken out at all. When a page is slow, nobody can tell whether to blame the engine or us. I want each page to report engine time and kstprint's own time separately, with kstprint's share broken into its stages. The page's ink-demand figures must stay the same.

Right now PrintPage takes a steady_clock reading, then calls PreparePage and drives the engine from HTStartPage through the bands to HTEndPage. It stores the elapsed time in result.seconds. That one number covers everything: PreparePage's pass over every pixel to compute the mean cyan, magenta, yellow and gray demand, PrepareInput, the white-band scan, and every callback the engine makes into us (GetChunkyRows, GetRGB32Rows, GetIndex8Rows, GetOutputBlock, DeliverPlanes). Because those callbacks run inside the engine's calls, a simple stopwatch around an engine call counts our work as the engine's.

My plan is to time the stages separately and subtract. I'll pull the band loop out into a RunPage method so PrintPage can time PreparePage on its own and time RunPage as a whole. A scoped timer from a small stopwatch header adds its elapsed time to a double. Each callback, and the white-band scan, adds into a per-job callback_seconds_ that PrintPage resets before each page. Host time is the preparation plus the callback time. Engine time is the RunPage time minus the callback time, clamped at zero because the separate clock readings can leave a tiny negative. result.seconds stays as their sum, so the existing "page N ... in X s" line keeps its meaning. I prefer this to timing each engine call directly. There are many call sites, and the callbacks nest inside them, so per-call timing would still need the same subtraction.

Once host time is visible, the demand pass is plainly the costly part of preparation: three floating-point divisions and four adds per pixel. I'll sum the bytes as integers instead. Each row gets 32-bit sums of red, green, blue and of the per-pixel maximum, and I subtract each from 255 times the width before adding into 64-bit totals. The gray component, the minimum of the three inverted channels, equals 255 minus the largest channel, so k needs only the maximum. The integer totals are exact, and the single division at the end gives the same means up to rounding. The 32-bit row sums are fine while a row stays within the pixel count the comment allows (65535 pixels of 255). I should still check where picture width is bounded. The zero-pixel guard stays, so an empty picture leaves the demands at 0. I'll also read rows through picture.Row. I need to confirm that Row returns contiguous RGB rows, because the white-band check treats band rows times width times 3 bytes from the band's first row as one run. The old index arithmetic assumed the same layout.

The header needs engine_seconds, host_seconds, the callback_seconds_ member and the RunPage declaration. The command's summary should print, after each page's preview line, engine time and kstprint's total. That total breaks down into reading the picture (or drawing the test page), rows and callbacks, writing the planes, and the preview. Reading happens before any page is printed, so those times go into a vector indexed by page number.

One timing edge: the timer in GetOutputBlock, DeliverPlanes and the row callbacks also covers early error returns, which is right, since that time is still ours. Callbacks made outside a page would add to callback_seconds_, but the reset at each page start keeps those from reaching a page's figures.

Tests should check that the demand values match the old definition. All white should give 0 everywhere, all black 1, and a mixed pixel such as (255, 128, 0) should give k equal to zero while c, m and y follow the channels. Odd widths and several rows should be covered. They should also check that seconds equals engine_seconds plus host_seconds, that engine_seconds is never negative, and that the summary's time line appears for every page.